The pty link test is useless under ThreadSanitizer. ThreadSanitizer kills it as soon as the link starts its threads after the kline-sim process is launched. As a result, the link is never checked for data races over a real tty. The test should run to completion under a TSan build.

The test class TestLinkPty starts the kline-sim binary, whose path comes from KLINE_SIM_PATH, through QProcess. QProcess does this with a vfork-style clone that execs right away. ThreadSanitizer treats that clone as a fork of a multithreaded process. When the link later spawns its threads, TSan aborts the run, and the race checking we want over a real pty never takes place. The child of the clone runs none of our code before exec, so there is nothing in it for TSan to observe. Telling TSan not to die after fork therefore loses no coverage.

I could change how the simulator is launched, for example by starting it before any threads exist or by dropping QProcess. That would bend the test around the sanitizer. Instead I'll define an extern "C" __tsan_default_options returning "die_after_fork=0". It is guarded by __SANITIZE_THREAD__ so that other builds are untouched. Clang may not define that macro, so a __has_feature check probably still needs a look. The test itself should run the link over the pty under TSan and finish without being killed.